The rich edit widget redraws the entire text from the model every time anything in the rich edit changes, so editing or appending to a long report gets slower as the report grows. Updates should cost only what actually changed, and the widget should still show the model's content and selection correctly.

Today RichEditWidget keeps a copy of the whole content in shown_. SyncFromModel probably compares the model against that copy and rebuilds the document when they differ, which costs the length of the text on every change. Diffing full contents is no better, since the diff itself walks the whole text. The model keeps a change log (TRichEditChanges), so I will make this widget its only renderer. It applies just the logged steps through a QTextCursor in ApplyTextChanges and ApplyStep, and falls back to Rebuild when a step cannot be applied. In place of the content copy it tracks shownLines_. An empty document still has one block, so that count cannot be read from the block count. ShowSelection moves the selection across separately. Columns have to go through ModelColumn and QtColumn per line, because surrogate pairs count as two UTF-16 units. A new destructor probably releases the widget's hold on the log.

For tests I will add RebuildCount. It should be exactly 1 after the first showing and stay at 1 after an append, an insert or a deletion in a long text. I also want the document's text and runs to match the model after each step, including text with characters outside the basic plane and edits to empty lines. Typing in the widget must not be applied back to the document a second time, and syncing_ still guards against that.